The "platform" folder has become a catch-all holding unrelated helpers: app-level utilities, widget helpers, practice-specific audio and buttons, and an RTF reader. It needs splitting into folders grouped by purpose, so each module's dependencies are clearer and the code is easier to navigate. Behaviour must not change.

Right now practicewindow.cpp pulls nine headers from platform/: accessibility, announcer, appfolder, cueplayer, errorbox, focusframebutton, language, look and rtfreader. They have little in common. appfolder, errorbox and language are app-wide services. accessibility, announcer and look are general widget helpers. cueplayer and focusframebutton seem to be used only by practice, so they can move into practice/. rtfreader is a standalone parser and gets its own rtf/ folder. Keeping the file names and only changing the directories keeps the move mechanical, and the include list stays alphabetical.

The other includers of these headers need the same path updates. The build files, probably CMake source lists, also need their entries moved. Any include guards or relative includes inside the moved headers still need a check. Nothing else should change, so the test is simply that the project compiles cleanly and the existing tests still pass.